When the gateway benchmark runs with --modbus CLIENTS, the client threads compete for the same processors as the gateway. The measured share and reply times then reflect local contention, not what clients on other machines would see. Running the clients at a lower priority should be possible, chosen from the environment.

Each Poller in the benchmark runs its own thread. That thread opens a libmodbus TCP connection to 127.0.0.1 and reads every unit's registers as fast as it can. These threads run at the default priority, so under load they take processor time from rt8gw, and the numbers blur gateway cost with client cost. I read an opt-in variable, BENCH_MODBUS_NICE, at the top of Poller::run with qEnvironmentVariableIntValue. If it is nonzero, I call setpriority on PRIO_PROCESS with the thread's own gettid. On Linux that changes just the calling thread, the same per-thread nice the gateway's test reads back from /proc task stat. Renicing the whole benchmark process would also slow the main thread that measures the share, so per-thread is the better fit. Zero or unset leaves everything as before.

Some edge cases: an unprivileged user can only raise nice, so a negative value probably just fails. The return value goes unchecked, and the run goes on at the old priority. The header comment documents the variable, and sys/resource.h is needed. This is a benchmark tool, so no test pins it down. The gateway test serverBelowTheGateway covers the gateway's own niced server thread separately.